The C++ sources follow no single layout. Access specifiers sit flush against the left margin, while the class bodies under them are indented by four spaces. Some short functions fit on one line and others do not. Long base-class lists, calls and macros run well past the width that most other lines keep to.

I want one consistent formatting style across the module classes and the files that implement them, applied mechanically so it stays consistent. Behaviour must not change at all: class layout, inheritance order and every function stay exactly as they are.

This makes diffs readable and review easier.

Right now the header declares the channel hierarchy: `MODULE`, `CHANNEL_BASE`, and the four facets that inherit `CHANNEL_BASE` virtually. Each facet (`MODULE_MEASURE`, `MODULE_USER_CONFIG`, `MODULE_SYSTEM_CONFIG`, `MODULE_FIRMWARE`) also derives from its data struct. They are joined in `QOR final`. `public:` and `protected:` sit at column zero, and the members below them are indented four spaces. `QOR`'s four-base list is a single long line. The implementation files have the same unevenness. `fromCache`, `delayOffset`, `setUnom`, `setInom` and `setFlags` are one-liners among multi-line siblings. Several `commit`, `commandParameter`, `readBlock` and `debugLog` calls overrun the width the rest of the code keeps to.

Editing these by hand would drift again. So I am settling on one formatter style and reformatting the files with it. That style indents access specifiers two spaces inside the class and breaks a long base list one base per line, aligned under the first. It wraps long argument lists with continuation alignment and never keeps a named function's body on the same line as its signature, though a short lambda such as the first one in `ROW` stays on one line. Reflowing only the worst lines would leave the style undefined.

The risk is touching semantics while touching whitespace. Base-class order in `QOR` must stay `MODULE_MEASURE`, `MODULE_USER_CONFIG`, `MODULE_SYSTEM_CONFIG`, `MODULE_FIRMWARE`. The comment in `CHANNEL_BASE` says its slot order is kept as the channel model defines it, so I leave declaration order untouched too. The `ROW` macro in the setter table needs care. Its lines end in backslashes, and once the formatter reflows it, the continuation characters must still close every line. Both lambdas must keep their bodies unchanged, even though the second now opens on the first lambda's line. String literals such as the "MODULE_USER_CONFIG::..." labels must move as whole tokens, never split.

Other sources in the project probably need the same pass so the style is uniform. I still need to check which files the formatter touches beyond these. For verification, the build should succeed with no new warnings. Ideally the compiled objects match before and after, since nothing but whitespace and line breaks should differ. A formatting check in the build or CI would keep the style from drifting again.